The chart's cross-hair is drawn by XOR-ing pixels straight into the cached picture. Any redraw (new data, resize, back colour) wipes it out. The window then has to remember the position, pen colour and style and redraw it, which is easy to get out of step.

While a page of history data is loaded, every repaint in between, such as one from a progress gauge lying over the chart, redraws a half-filled picture. Point labels must also be supplied with every point, even though only the few on the axis or under the mouse are ever read.

I want the cross-hair to be the chart's own overlay that survives redraws. I want a way to hold the picture during bulk changes. I want labels that can be worked out on demand.

Today `XorCrossHair(x, y, colorMask, style)` works out a pen from the back colour XOR the mask and toggles pixels of the vertical and horizontal lines inside `cachePlot_` directly in `cache_`. It then marks those two strips for repainting. Drawing it a second time erases it. The weak point is that the cross-hair lives inside the cache. When `cacheDirty_` forces `RenderCache`, the lines vanish, and the form has to notice through OnAfterDrawValues and redraw from its own `CrossHairX`, `CrossHairY`, `CrossHairColorMask` and `CrossHairPenStyle` fields. If it toggles at the wrong moment, it paints a cross-hair into a picture that no longer has one, and the next toggle leaves a stray line.

I'd rather keep the cache clean and treat the cross-hair as state: an optional point plus a mask and pen style. The chart draws it on every repaint over the cached picture. For each covered pixel it writes the cache pixel XOR the pen, so it still looks exactly like an XOR pen and the crossing pixel, toggled twice, shows the picture. The lines stay clipped to the plot area. `SetCrossHair` does nothing if the point is unchanged. Otherwise it marks the old lines' full widget row and column, then the new ones, for repaint, and the paint copies those strips from the cache before drawing the overlay. A mouse move therefore never rerenders curves. `ClearCrossHair` repaints the old lines only, and changing the pen repaints the current lines. Painting outside the cache keeps the cross-hair out of `Draw`, so printing stays without overlay as before. The form's cross-hair fields go away, and its `DrawCrossHair` simply forwards.

For holding the picture, I add a nesting counter. While it is above zero, a repaint shows the cache as it stands even if `cacheDirty_` is set. The outermost `EndUpdate` must call `update()` again when the cache is dirty, because repaints during the hold may have consumed the update request that the data change issued. An unmatched `EndUpdate` at depth zero is ignored rather than driving the counter negative. A small RAII holder makes the pairing hard to get wrong around a page load that may throw. A counter of screen picture draws lets tests prove a move or a held repaint did not redraw.

Labels get an optional source function that `XLabel` falls back to when X has no stored label, so a given label still wins. Setting the source invalidates the picture because axis text may change. `RemoveAllSeries` must drop it along with the stored labels, since it belongs to the page that was shown.

While I'm in the header, I declare a helper that narrows the plot until every bottom-axis label lies inside the frame, plus a tick-to-pixel function it needs. The header comment also needs to describe the line drawing done in vertical stripes at once in `DrawLines`, and the figures there should be rechecked.

The tests should pin down the following:
- The cross-hair shows red (mask 255) over a white back, equals the clean picture where the lines cross, and leaves pixels just outside the plot untouched.
- Twenty successive `SetCrossHair` moves leave `PictureDraws` unchanged.
- A redraw keeps the cross-hair.
- `ClearCrossHair` restores the clean image.
- For the label source, a given label beats the source, and `RemoveAllSeries` returns an empty string afterwards.
- Repaints during a hold don't draw, and exactly one draw follows the outermost `EndUpdate`.